AppendCsvField checks every field for characters that need CSV quoting. The check now goes through a general library search on each field, and that adds cost on a path hit once per field. It should become a simple per-character test, and its output must not change.

Right now AppendCsvField uses text.find_first_of(",\"\r\n") to decide whether a field can be written as is. If none of comma, double quote, CR or LF appears, the text is appended and the function returns. Otherwise it goes on to the quoting path. find_first_of is general-purpose: for each character of the text it looks that character up in the set, all inside a single library call per field. On a function that runs for every field of every row, that overhead is not needed. The set is small and fixed, so a direct comparison does the job.

I will write a small NeedsQuotes(char) predicate in an anonymous namespace and use std::none_of over the text, which needs <algorithm>. I am keeping the same four characters so the quoting decision stays the same. A test should check that an empty string and plain text pass through unquoted, that each of ',', '"', '\r' and '\n' triggers quoting on its own, including at the first and last position, and that embedded NUL bytes do not cause quoting.